In the log analyser's scatter plot, every dot should tell you the value of the colour column for its record, and the record under the cursor should be easy to spot. Dots should take their colour from a scale running from the colour column's lowest to highest value. When several records land on the same pixel, the latest one should show. The cursor record should get a dark ring around it that leaves the dot's own colour visible. Clicking just beside a dot should still pick that record.

The scatter plot already takes an X, a Y and a colour column through setColumns. The neighbouring test shows that clicking it moves the cursor, so recordClicked probably exists. What I need to settle is exactly how a dot's colour comes from its record, and how the cursor record is marked. I'll normalise the colour column over its own range, from the minimum to the maximum, and feed that into a shared scale function, scatterScaleColour, so that a test can compare pixels against it directly. With values of 10, 15 and 20, the dots should come out at 0, 0.5 and 1 on the scale. Drawing in record order means a later record at the same pixel paints over an earlier one. That gives a simple, deterministic rule for overlaps, with no z-sorting by value.

For the cursor, I'll draw a ring around the dot, not recolour the dot, so the dot still shows its own value. The ring has to be dark and sit a few pixels out; at that spot the background is plain white when there is no cursor. I'll check how dotOf maps a record to its pixel, since both the ring and the click test depend on it. The test should check four things. The dot colours must match the scale at 0 and 0.5. At a shared pixel, the later record must win. A point four pixels diagonally off the dot must be white before the cursor is set and dark after. Finally, a click landing a few pixels off the dot, on the ring, must still report that record.